If the whole set of lists is replaced while a lists sync is in flight, for example when a backup is restored from the tray's preferences during the sync window, the running sync carries on against lists that no longer exist. It should notice the replacement, end straight away with a failed result and the message "The lists were replaced during the sync.", and never read the old lists again when the outstanding request comes back. This must hold whether the pending request is a POST of a new list, a PUT of an edited one, or a GET of a changed one.

A ListsSynchronizer is built over a UserLists object and a sync host, and then sends requests for new, edited and changed lists. Restoring a backup replaces the UserLists wholesale, so the object the synchronizer holds is deleted out from under it. As far as I can tell the synchronizer does not watch for that today. When a held reply later comes back, it would probably reach into TaskList pointers or models that have been freed, or write server ids into lists that are gone. The intended behaviour is that deleting the lists mid-run emits `finished` exactly once, immediately, with false, and that errorString reads "The lists were replaced during the sync.".

The fix I have in mind is for the synchronizer to track the lifetime of its UserLists, through a QPointer or the `destroyed` signal. When the lists die it fails the run with that message and drops or ignores every in-flight reply. I prefer this to re-checking validity inside each reply handler, because each of those checks would come after the damage could already have happened, and the run would stay open when it should end. I also prefer it to making the restore wait for the sync: the restore path belongs to the UI, and it should not block on the network. Whatever reply handlers exist still need checking. Every one of them must bail out once the run is finished, so that a late reply neither emits `finished` a second time nor dereferences freed lists.

There are three edge cases, one for each kind of request that can be outstanding. The first is a POST, where a brand-new local list "Fresh" is being created on the server. The second is a PUT, where a cloned list has been marked edited. The third is a GET, where the server-side list's revision has been bumped so that the client fetches it. In each case the fake server holds the matching request on the lists endpoint, and the test waits until exactly one request is held before deleting the lists.

The test therefore seeds the account with a normal run and then builds a separate UserLists from clones. It starts the sync, waits for the held request, and deletes the lists. It then checks that `finished` has fired once with false and that the error string is the one given above. Afterwards it releases the held request and waits briefly, so that a stray reply would crash or emit again while the test is still running. The new data-driven test also has to be declared among the test slots.